The MIDI player's timing pass works out the metric weight of the current moment by calling a static helper on testApp, the application class. The player should own this calculation itself, so that it and its tests no longer depend on the app class for a purely musical computation.

Today MidiPlayer::runPass calls testApp::getSynchLevel(now(), beat) to weigh the moment within the beat. The function is static and pure. It clamps the period to at least 1 ms, folds negative times into the period, maps the remainder onto 64 positions, and returns 1 to 4 according to whether the position is even, a multiple of 4 or a multiple of 8. Nothing in it touches app state, so keeping it on testApp only couples the player thread and the timing tests to the application class.

I'll move the declaration, with its doc comment, into MidiPlayer's public section beside defaultChannel, and move the body unchanged into the player's source. runPass then calls it unqualified. testApp loses its declaration and definition. The tests switch to MidiPlayer::getSynchLevel. The existing SynchLevel cases, including LONG_MAX and a period below 1 ms, already pin down the behaviour, so they should pass as before. While I'm in the header, I'll align the trailing comment on startTime with the one on loopCount.